The closing steps of the paste import appear twice in importaPalmeria: once in the blank-tail path after a failed line, and again at the normal end. These steps reset the checkpoint, keep the snapshot in the history and close the data. The two copies can drift apart. Both exits should finish in exactly the same way, with no change in behaviour or in the messages the user sees.

Right now the `ending` lambda, when some lines are saved and the rest of the text is only blanks, resets `checkpoint`, calls `keepSnapshot(data1, tipoDati, saved)`, closes `data1` and builds a message from whether `why` is empty. After the loop, the function repeats the same three steps to fill `storicoNonConservato`. This is the same sequence written twice. If someone later adds a step to one copy or reorders it, the blank-tail exit would quietly behave differently from the normal exit. I'll pull the three steps into one local lambda that returns the reason the snapshot wasn't kept. Both `ending` and the end of the function will call it. I'm keeping it local rather than making it a free function because it captures `checkpoint`, `saved`, `data1` and `tipoDati` by reference, and nothing outside this function needs it. I'll also update the comment to say what it does.

The order stays as it is: the checkpoint is reset before the snapshot is kept, then the file closes. Both messages should come out identical. One thing still needs a look: whether the path through `ending` can then fall through to the final call, because that would reset, snapshot and close twice. That risk exists today too. Tests should pin down both exits. A list with a failing line followed by blank text must keep the snapshot and produce the "lista è completa" message. A clean import must set `storicoNonConservato` just as before.